Cycling the theme preview on the main menu with T wipes every sprite the engine holds, not just the preview's. The preview's images and captions are never tracked, so they cannot be released on their own. The main menu should own exactly the sprites it creates, and cycling themes should free only those. Escape should also return a named result rather than a bare -1.

Today Enter calls BuildThemePreview and throws away whatever it creates. The text and image sprites it places are not recorded anywhere. Because nothing remembers them, NextPreviewTheme falls back to FEngine->FreeAllSprites() before re-entering. That is a blunt tool: it frees sprites belonging to anything else the engine holds, not just the menu. FreeMenu, meanwhile, walks FMenuSprites and calls FreeSprite on each index by hand. I want FMenuSprites to be a vector of owning sprite handles, with the preview builder handing its sprites back as a vector of them. Then FreeMenu just clears the vector, and NextPreviewTheme calls FreeMenu instead of the engine-wide free. This also avoids the engine-wide wipe that the code currently uses.

Enter assigns the preview's sprites to FMenuSprites. I still need to check that ShowMenu and Enter never both fill that vector in one pass, or the assignment would drop the menu sprites. Escape should call Finish(MainMenuResult::Quit); that enum value is -1, so the behaviour is the same. A test should check that cycling themes leaves sprites the menu does not own in place, and that FreeMenu leaves no menu sprites behind.